Dialogs pick the window they sit over by asking which window is active. When the player is in another program, a dialog that opens, such as a fault notice, has no owner. It is not shown over the main window, and its close hands the keyboard to no window. Closing a dialog can also put the focus back on a part that has since been hidden, for example once the board has come up. A blind player is then left typing into nothing. A fault that repeats can also stack up box after box.

Dialogs should open over the program's topmost window and return the keyboard to a visible part of the window beneath. Only one message box should be open at a time.

Today the default constructor of `DialogOwner` takes `PlayersWindow()`, the active window, as owner and remembers its focus widget. When no window of ours is active, the owner is null and every owner step is skipped. `restore()` enables the owner, activates it and sets the focus on the remembered widget, or on the owner itself. Nothing checks that the widget is still visible or enabled. Nothing lets a second dialog know which dialog is already on top. Guessing from activation is the root of both faults.

I want the `DialogHost` to keep the windows: the main window and a stack of shown dialogs. `DialogOwner` then takes the host and asks it for the top window. It falls back to the active window only when the host knows of no shown window. The owner keeps a pointer to the form it showed. It reports the form shown in `show()` and closed in `restore()`. The closed report has to come before I pick the window beneath, or the host's top window would still be the form that is closing. If the owner is no longer visible, the keyboard goes to the host's top window. If that is null, I stop. The remembered focus is used only when it is still visible, enabled and in that same window. Otherwise the focus goes to the first shown, enabled part that takes Tab focus. `restore()` must skip the closed report if `show()` never ran.

For the single message box, the host has to close the open box the way the window manager would. So I pull the timeout path of `waitInPlace` out into a `closeNow` that both paths share. `OpenDialog` now needs the host first, so the message dialog and the help window pass it through. Any other `OpenDialog` users probably need the same and still need a look.

Tests should cover these cases:
- A dialog opened while another program is active is still shown over the main window.
- Closing a nested dialog focuses the dialog beneath it.
- After a hidden focus part, the focus lands on a part that takes keys.
- A second message closes the first.